A reader can open the shared-memory ring in the window after the writer creates the object and before the writer gives it its full size. The reader then maps something too small and faults on first touch. Opening a reader in that state should fail cleanly instead, leaving the handle untouched as on any other failure.

Today the shared `map` helper does `shm_open`. Only on the create path does it `ftruncate` to `SVRING_BYTES`. A reader (create false) goes straight on to map whatever object exists. A freshly created object has zero size until the writer truncates it, so a reader that wins that race gets a mapping backed by nothing and faults on first access. Retrying or waiting inside the reader would hide the race. I would rather keep `SVRing_OpenReader` a simple yes/no and let callers retry. So after opening, a reader will `fstat` the descriptor. If that fails, or `st_size` is below `SVRING_BYTES`, it closes the descriptor through `closeDescriptor` and returns false, the same failure path the truncate error uses. That needs `<sys/stat.h>` in the implementation.

The test has to reproduce the race without timing. It unlinks the name, creates the object itself with `shm_open` and `O_CREAT` but never sizes it, and calls `SVRing_OpenReader`. It expects false with `fd` left at -1 and `base` at null. The test file needs `<fcntl.h>` for the open flags. It closes its own descriptor and unlinks so later tests start clean.